The remote server's live-event streams are capped only by one global count. Any holder of a view link, or one address opening many connections, can therefore take every slot and lock the control token's holder out of live updates. View links that ask for /api/state also each cost a round trip to Kadrant. I want part of the stream capacity kept for the control token, a cap on streams from any single address, and view-link state answered from what the live watch already knows. The HTML pages should load without a token, because the token travels in the link's fragment.

Today the server keeps one std::atomic counter, EventClientCount, checked against MaxEventClients. ServeEvents takes no arguments, so it has no way to know who is asking or with which token. That is the root of the problem: every stream looks the same. View-token streams can fill all the slots, and one peer can open as many as it likes. An atomic cannot track a count per address either. I replace it with a small TEventSlots struct that holds a mutex, a total Count and a map from peer address to count. It sits behind a shared_ptr so each stream can give its slot back even if it ends after the server object is gone. EventClients() stops being inline and reads under the lock.

There are two new config knobs. ReservedEventClients defaults to 10 and is the part of MaxEventClients that only control-token streams may use. EventClientsPerPeer defaults to 4 and applies to both tokens. ServeEvents needs the request, for the peer address, and the TAccess that was granted. The edge cases are a view stream arriving when only reserved slots are left, and a peer leaving: its map entry should drop to zero and be erased, so the map does not grow forever.

For /api/state under the view token I add WatchedState(), which builds the reply from Hub.Current(), so no command goes to Kadrant. KadrantUp() lets tests wait until the watcher has a state, because the view-bearer /api/state case would otherwise race. Tests should pin that the pages return 200 without a token while /api routes still return 401. The view state should come back with no command sent. The reserve and per-peer limits still need their own cases.